The performance report breaks down how long the books window takes to open, but after "the window without its tree" it stops. It does not separate the navigation tree's build from the grid's first layout, so nobody can tell which of them is slow. The report should time each of them on its own, with its raw query cost beside it.

The benchmark runner in runOn prints one measured line per piece of the books form. Each line pairs the client-side time from measure with the raw database time for the statements behind it. There is a line for a bare BooksForm, then one for the list query and footer. The navigation tree and the grid's first show are not measured apart, so the client time left over cannot be pinned on either. The tree's class loading is also changing to fetch all the children of a level in one IN query, instead of one SELECT * per node with processEvents between rows. I want a line that shows whether that helps.

I add two lines. One builds a NavigationTreeWidget and calls build(), and I compare it against a raw SELECT * FROM BookCate_tab. The other opens BooksQuery with BooksSelectInRoom and puts it in a DataGrid. It resizes the grid to 860 by 600, shows it, and processes events so the layout really happens. That line is compared against the first page query. Both use the same client and 150 repeats as their neighbours. The new include is the widget's header.